When I select text in the PDF viewer by dragging, the selection stops at the visible edge of the view. If I drag below the bottom of the pages area, nothing scrolls. That means I can't extend a selection onto lines or pages that are currently off screen, for example the end of page 1 into page 2 at 100% zoom.

Holding the button and dragging past an edge should keep scrolling the view in that direction and keep growing the selection. Scrolling must stop as soon as the button is released. This is ordinary behaviour in text viewers, and without it long selections need zooming out first.

Right now the pages view updates the selection only from mouse move events. The band runs from the content point where the press happened to the current pointer position. When the pointer leaves the viewport, the scroll bars never move. Holding the mouse still outside the view also produces no further move events. So the selection can never reach content that isn't already visible.

My plan is a repeating timer on the pages view, driven by the last viewport position seen while selecting. The move handler records that position. If it lies outside the viewport, the handler starts the timer. Each tick scrolls by an amount based on how far past the edge the pointer is, then recomputes the band from the stored position, because the content under that point has changed. Release stops the timer. I prefer this to scrolling once inside mouseMoveEvent, because the user should be able to park the pointer below the view and watch it scroll. That needs a source of ticks independent of mouse input. The header needs the stored drag position, the timer, and a slot for the tick. The constructor sets the interval and connects the signal. Separately, the pages view is also getting a context menu, which is why the QMenu include and the contextMenuEvent override appear alongside.

Edge cases to cover. The timer must stop when the pointer comes back inside. It must stop on release and when selection ends for any other reason. Scrolling clamps at the scroll bar limits anyway, so hitting the end is harmless. Both the horizontal and vertical edges should work.

The test opens the second document at 100% zoom. It presses just above the first line of page 1, then moves to a point 150 pixels below the viewport with the button held. With QTRY it waits until the selection includes "Second page 2 line 1", which only happens through scrolling. After release it checks three things: the vertical scroll bar value went up, the selection still starts with page 1's first two lines, and the value stays the same after a 100 ms wait. A few lines in the existing zoom test are only reflowed; their behaviour doesn't change.